Today a "mark as read" request made while a mail check is running is refused and lost, so the user's action quietly does nothing. Instead, the request should wait for the running check to finish and then take effect, so that no mark is dropped.

At present the mailbox thread refuses a mark-as-read that arrives while a check is in progress. This test in the StartupTest suite has to work around that. It polls until the status cell for row 1 is non-empty and no longer reads statustext::Checking(), and until thread->MarkRead() succeeds. The comment explains the polling by saying the mark is refused mid-check. I want the mark held until the current check ends rather than dropped, because losing a user's action just because it collided with a background check is wrong.

The main change lives in the thread code, which still needs a look, so that MarkRead queues behind a running check. In this test the wait stays the same. The first check may not have started yet, and the test still needs the result handed over before it checks the row. The comment should now say that a mark given during a check waits for the check's end, and that once the result is in, the thread marks at once. The next check is ten minutes away, so nothing races the mark. A separate test should probably pin down the case where a mark is requested mid-check and is applied after that check finishes.